The native crypto/md5 and crypto/sha1 packages are built from two near-identical copies of the same Go source and registration code. The only differences are the import path, the package name, the digest size and the algorithm descriptor. This duplication makes it easy for the two to drift apart. It also makes adding another single-digest package tedious. I want both packages produced from one shared definition, with the digest sizes taken from the library's length constants rather than hard-coded numbers. The generated packages must behave exactly as they do today.

Right now Md5Package and Sha1Package each return a native::Package built from a raw Go source string. That source declares the package, imports hash, sets Size to a literal 16 or 20, sets BlockSize to 64, and defines New and Sum. DigestSource("", "Size", "BlockSize") is appended to it, and Natives("", &kMD5) or Natives("", &kSHA1) supplies the functions. Apart from the path, name, size literal and algo pointer, the two bodies are character-for-character the same.

I'll move this into a helper in the anonymous namespace that takes the path, package name, size and Algo pointer and builds the same string. The header needs string concatenation for the name and size. I'll use std::to_string for the size, then keep the rest as a raw string literal so the Go code stays readable. Callers will pass MD5_DIGEST_LENGTH and SHA_DIGEST_LENGTH. That ties Size to the library's own lengths, which are probably 16 and 20, so the constant values should not change. Sha256Package stays as it is because it registers more than one digest and does not fit the one-digest shape.

One edge case is that the assembled source must come out identical. That means keeping the blank lines after the package clause and the import, and the newline before "const BlockSize". I also need to check that the headers defining the digest-length constants are already included in this file. A test should import crypto/md5 and crypto/sha1, check that Size is 16 and 20 and BlockSize is 64, and compare Sum and New().Sum outputs against known vectors.